A launcher outside any container can find running.json left by a game whose container has already ended. The kernel may give that container's pid-namespace inode to a new namespace. If the new container is started the same way, its processes get the same pid, group and session numbers the game had. The launcher then mistakes them for the game and keeps it claimed. The launcher should see that the game's group is gone, delete the stale record and let the game be played. The container test should reproduce this lookalike case, not only the reused inode.

Today the container test recycles the ended container's pid-namespace inode with `made_a_namespace_with_inode`. It makes up to 20 pid namespaces with unshare, each kept alive by a shell, until one reports the recorded inode. Inside each one there is only the shell and a sleep, so nothing carries the game's numbers. On the watcher side, `read_candidate` counts a process as the game once its pid, group and session match the record and `process_pid_namespace` equals the recorded namespace. A namespace that only has the same inode is therefore already handled. One that also holds a process with the game's numbers is not.

That second case is realistic. Containers started the same way hand out the same numbers, and the namespace inode gets reused. So a later container can hold a process whose pid and group equal the recorded group, and whose session is 0 because the container was entered from outside. It sits in a namespace that compares equal to the recorded one, and the outer launcher would count it as the live game. The inode cannot tell the two namespaces apart, and neither can the numbers. What differs is the start time. No new process gets the number of a group that still exists, so if the holder of the group's number started at another time than the recorded leader, the game's group has ended. That is the same reasoning the watcher applies to its own games. It only applies when the record keeps start ticks and a boot id. It also needs the process to share our time namespace, because /proc shows starts shifted by the reader's time namespace. Otherwise the answer stays Game, as before.

The test has to build exactly the lookalike. Each namespace's shell writes `record.group - 1` into ns_last_pid, then backgrounds a perl that calls setpgrp and execs sleep. That process should get the game's group number as its pid and lead its own group. The shell itself is pid 1, and its session, inherited from outside, reads as 0 there. The helper takes the whole `RunRecord` and is renamed `made_a_namespace_like_the_games`.

The holder must really start later than the game, or the start comparison proves nothing. So before making namespaces I wait until `ticks_since_boot()` exceeds the first member's start plus 1. That function currently sits after the live-container test, so I move it up near the top of the file where the helper can use it. The root and non-root paths stay as they are, with `--map-root-user` still used for non-root. Writing ns_last_pid there probably works because the new user namespace owns the pid namespace, though that is worth checking on a non-root run. If another program grabs the inode first, the helper returns false and the test only prints a note, as it does now.

Around it, `NumberGivenOutAgain` has to be a candidate outcome. `list_candidates` has to record it, and `NestedGameWatch::ended` has to drop such candidates and report the game ended. That also needs `shares_our_time_namespace`, and the header comment on inode reuse needs updating. The test's own comment should say the new namespace holds a process with the game's numbers.

The test should pin down the whole outcome. A launcher outside any container, facing a reused inode with a same-numbered but later-started process inside, shows the game as ended and deletes running.json. It then leaves the claim at None, and plays and closes the game normally.